The publish-button test file no longer matches the layout the project's formatter produces. Several statements in it, including the designated-initializer call that fills the dialog, the check that the password never reaches the memo, and a few data rows of the validation table, are wrapped differently from what the formatter emits. Whoever next runs the formatter gets a noisy, unrelated reformat in their change. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test code is correct as it stands. What is off is its layout. The call to Fill in the enable-and-confirm test packs several designated initializers onto one line and the password onto a second. The memo check chains findChild, toPlainText and contains with a break in the middle of an argument list. In the validation data function, three newRow entries break before the second streamed value, and each of those breaks falls in a different column. The formatter lays out all of these spots differently. So the file probably went in without being formatted, or the style settings have changed since it was written.

I will not hand-edit these spots to some other layout. The fix is to take the formatter's output as it comes, because any hand-tuned layout would only be reverted by the next formatter run. The results are: one designated initializer per line once the call no longer fits; the memo check split at each member access; and the newRow entries either kept on one line or broken right after the row name, depending on length. The "empty prefix level" row fits on one line and the other two do not, so the table ends up mixed. That looks odd, but it is what the tool produces, and I accept it. The PublishDialog::enableFields loop gets the same treatment and is joined onto a single line. The ChartWindow test switches from waiting for exposure to activating the window and waiting for it to be active, because the End key goes to the active window. That one is a real behaviour fix and should be kept apart from the pure reformatting.

Nothing is added, removed or reordered, so every assertion and data row stays the same. That includes the check that "s3cret" never shows up in the memo or in any prompt message. To verify, I will run the formatter again and confirm it leaves the file unchanged, then run the suite and confirm every row still passes.